Several test sources and at least one application source have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE/QVERIFY calls, QTest data rows, string constants and initializer lists. Others carry stray spacing, such as a blank before a comma. The result is hard to read in side-by-side review, and any automated formatting check reports these files as dirty. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, test data or expected strings, so that later edits show only real changes.

The code itself is fine. The tests build the expected player arguments, such as the host URL plus split(Tail) plus an optional "--program=" argument. They compare log excerpts taken with routineLines and check that no login or session id leaks into arguments or log lines. All of that works. The trouble is layout. Some lines are far wider than the rest of the project, probably past a 100-column limit: the Tail constant, the zap-timing QVERIFY, the QStringList comparisons in the stream-address tests, the QVERIFY2 chains that check for "dreambox" and "cret", and the ternary in alternative_playsItsFirstService. In the connection-settings test there is also a stray space before a comma in a QVERIFY2. In the application code, the condition in Form1::askReceiverForStream and its getservices path line are too long as well.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped file that differs from the tool's output gets rewritten on the next run, and that churn is exactly what I want to end. So the whole set of affected files gets reformatted together: this test file, the connection-settings test, the HTTPS test and the Form1 source. Doing only one of them would leave the check failing on the rest.

Some results look odd but should be accepted as they are. In a QTest data row chained with <<, the formatter puts a string literal that follows another string literal on its own line. "typed with the address" therefore ends up with ":8080" and "" on separate lines, and so does the Connection-tab row. For braced return lists, such as typedFor's Typed initializer and newKey's openssl arguments, the formatter lays one element per line instead of packing them. I leave both alone; forcing another shape would need formatter-off markers, and that is more noise than it saves.

The main thing to guard is meaning. Long string literals must not be split. The expected log text "No stream address from the receiver (HTTP status 404 Not Found), using the usual one" moves to its own continuation line but stays one literal. The same goes for the Tail string "--no-qt-system-tray|--audio-language=en,en,en,en|:http-caching=1200". The parentheses around the QStringList passed to QCOMPARE must stay, because the macro would otherwise read the braces' commas as extra arguments. Operator precedence must also come through intact: the && chains in the QVERIFY2 checks, the `+` concatenations of QStringList pieces, and the alternative/page.found condition in askReceiverForStream all keep their operands and grouping, with only the line breaks moving.

Nothing else should need to change. No identifiers, includes or test names are touched, and the data columns (pagePresent, olderWebInterface, logged, addressSuffix, webPort) keep their values in the same order. A comment mentions "127.0.10.x". It is just a comment and stays as it is.

For verification, no new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged: the stream-address tests, the connection-settings round trip and the HTTPS window tests. That shows no literal or expression was altered. Running the formatter again over these files should then report nothing to change, which confirms the layout is stable and the formatting check stays clean. I should also look at the rest of the tree for other files that the same check flags, and bring them in line at the same time.